A small text document with an enormous number of lines, or with one extremely long line, can make the edit box take minutes to load, and the window stops answering. Such files should be refused when opened, whether from the text editor's Open command or from the command line at start-up. The user should get a message giving the reason, and any document already open should stay as it was.

Today, opening a text document checks its size in bytes and asks first when it has a line too long to edit comfortably. A file that is small in bytes but has millions of lone CRs, or one line of a couple hundred thousand characters, gets past those checks. The box then hangs while it lays the text out. The fix belongs in the file reader, so TextDocumentFile::read refuses such files before it decodes them. Every caller then gets the same behaviour, and start-up reports the same reason. The lines have to be counted the way the box will hold them: CR LF and a lone CR end a line, a lone LF does not, and a final line ending adds no line.

In the editor I need a test that types "keep me" into the box first. Then it opens one file with kMaxTextDocumentLines + 1 lone CRs, and another whose second line is kMaxTextLineBytes + 1 characters long. For each, the test expects a single OK box that reads "Cannot open <path>" followed by the reason, and checks that the text is unchanged and the document still has no path. That last check makes sure the refusal leaves the current document in place.